Asking for the available forecast hours with a product the model doesn't have gives no clear error. The product token just gets folded into a file name and probed as if it were real. The caller should get a ValueError naming the model's products before anything is probed. A date or hour that makes no cycle should still answer an empty list.

Right now available_forecast_hours_json parses the model and source, builds a token with product_token, and hands it straight to available_forecast_hours. A product the model lacks is never checked, so the probe goes looking for some other file. The result is a list of hours or a runtime error, when the caller's input is what's at fault. I want to refuse the product up front. velmora_models::names_model_product takes a full ModelRunRequest, so I need a cycle and a forecast hour. I'll use the first entry from supported_forecast_hours, or 0 if that list is empty. The error text comes from unknown_model_product_text.

If CycleSpec::make fails, I skip the check, so a bad date or hour still falls through and answers [] as before. When product is absent, nothing changes. The header comment needs to say this too. Tests should cover three cases. An unknown product returns a ValueError before any probe. A known product still probes. An invalid date with an unknown product still returns [].